The screen walkthrough test does more than it needs to. Besides the walkthrough features it exists for (the hand, the cursor, the inventory in the state JSON, and how a failed step is reported), it re-checks engine rules: a goodie setting a flag, the refusal log line for a link that needs a missing item, a reactor's cursor, and the out-of-range message for `give`. It also builds its bar pictures by hand. The test should stick to walkthrough behaviour and make its pictures the way the other screen tests do, so an engine change does not break it.

Today the fixture builds a game with three items and two scenes. Scene 1 holds three objects. The first is a goodie that gives item 3 and also sets flag 5 through ObjN15, ObjN16 and ObjN17. The second is a link to scene 2 that needs item 1. The third is a reactor. The script hovers the reactor and expects cursor 12, expects flag 5 to be 1 after the goodie click, and clicks the link without the key to check the exact "*** HotSpot (Object #2) requires Inventory Item #1!***" log line. The failures test also asserts the "Item # must be between 1 and 3" message for `give 4`. None of these checks says anything about the walkthrough runner itself. They pin object and inventory rules that belong to the engine's own tests. Other tests are being trimmed of similar incidental assertions, such as the refusal log line in the object tests, so keeping them here would just reintroduce the coupling.

I am cutting the scene down rather than moving these checks around. I drop the flag fields from the goodie and drop the reactor object entirely. The goodie still carries ObjN11 and ObjN5 3, so `hover object 1` still gives cursor 11 and `click object 1` still yields inventory 1 3. Those steps are what the hand and inventory parts of the script build on. I keep the link object, because the rest of the script probably still walks through it with the key in hand and checks the scene change. Removing the reactor, which was the third object, does not renumber objects 1 and 2, so no remaining step refers to a moved object. I rewrite the fixture comment to match: a goodie giving the coin, and a link to scene 2 that needs the key.

For the pictures, the constructor now fills in a GifSpec with an 8 by 8 solid frame and calls WriteGif for each of key.gif, rope.gif and coin.gif. The screen fixture is the shared home for this kind of setup; other tests already get WritePictures and LeftButton from it. I switch the include from the gif writer to the screen fixture and write each file with its single-frame GIF helper. The bar pictures' exact size and colour are probably irrelevant to every assertion here, since the cursor check only reports "an item's picture". A one-frame picture is all that is needed.

In the failures test, I remove only the `give 4` case. The cases for an off-screen object, a wrong inventory and a wrong cursor stay, and they still cover how a failed step reports its line and its "found:" text.

After the edit, the test must still pin down the script's hand and cursor steps, the inventory listing after the goodie, the state JSON, and each remaining failure message, all with the slimmer scene. I will run it to confirm nothing downstream relied on flag 5 or on the reactor.